The list reader's tests cover quoted names, but nothing says what happens when a whole line is one quoted piece that itself contains a separator, such as 'DSCF1280, DSCF1290'. The wanted outcome is that such a line is read as a single entry, quotes and all, just as a lone "DSCF1270" line already is, rather than being split into two half-quoted names.

The forms data row "quoted pieces, straight and typographic" already checks that straight, single and typographic quotes around names separated by commas or spaces are stripped. It also checks that a line holding only "DSCF1270" comes back verbatim with its quotes. What it leaves open is a quoted line with a comma and space inside the quotes. The reader could treat the separator as splitting it into 'DSCF1280 and DSCF1290' and then fail to match either name. I want that case fixed in the test, next to the existing one, so any later change to the splitting rules is caught. The expectation is that the whole line, 'DSCF1280, DSCF1290', is kept as one id, outer quotes included.

I put the new line after the "DSCF1270" line in the same byte string, so both single-line quoted cases sit together. I also extend the Ids list with one entry and no more. If the reader probably splits on the inner comma now, the test will show it, and the splitting code then needs a look. Alongside, I drop the on_startCopySignal wrapper. I point the timing helper at on_startCopyIntoSignal with an empty destination, which the reworded header comment says means inside filePath. The requestStop comment now refers to on_startCopyIntoSignal.